The background draft of an export's workbook is always written as .xlsx, but LibreOffice loads Excel binary (.xlsb) much faster. The draft should be written in the format the save hands to LibreOffice, with .xlsb as the default and .xlsx still available. The save should use a draft only when its format matches the save's input; otherwise it should write the file itself.

Today XlsxDraft's constructor fixes its file as workbook.xlsx in its temporary directory, and run() always builds an XlsxWriter. The saver's usesDraft() takes the draft only when its input is Xlsx. I want the draft to take a WorkbookFormat, defaulting to Xlsb. Xlsx is honoured as asked, and FlatOds falls back to Xlsb, since the draft is never a flat ODS. The stored kind has to be declared before dir and file, because file's initializer reads it. The file suffix follows the kind so the name doesn't mislead. A format() accessor lets the saver compare formats, so usesDraft() becomes draft->format() == input.

Rather than duplicating the writing loop or adding a virtual interface, I'll move the body of run() into a member template, write(Writer&), and call it with either an XlsxWriter or an XlsbWriter, assuming the two share open and the rest of the calls it makes. The tests should check, for each format, that the draft is byte-for-byte what that writer produces at once, and that the file suffix and format() match. They should also check that the saver uses a draft only when the formats agree.